When a band is played faster than real time (for example at 10 or 100 times), a retune made by the program reaches the band too late. Several more buffers get filled from the old channel, so the program keeps hearing the old channel after it has tuned. A retune should be heard from the very next buffer, as it is at real time, and no band sound should be lost while the program works on a buffer.

The source base class can report its sound bytes, but the pacer has no way to ask whether a source is one whose next sound depends on what the program does. Pacing's oneAtATime is documented only for fast recordings. The timed path keeps filling by the clock. At a pace factor above 1, every moment the program spends on a buffer becomes that many times more of the band, so buffers pile up from the old channel before the retune lands. I want a virtual tunable() on the source, false by default and true for the hooked input and the band source. The timed loop can then stop filling while the program holds a buffer, and shift its base time by the wait so the band's clock stands still. I prefer this to dropping samples, because nothing should be lost. The run then goes no faster than the pace. I also need to rewrite the oneAtATime comment to cover bands at faster than real time.

A test should retune on the fifth buffer with a slow program, at 50 times and at fast. It should check that the first five buffers are the old stream without a gap, that the next ones are the new value from their first sample, and that nothing "lost" appears on stderr. The end-to-end band test should also run at 10 and 100.